The register fanout and fanin traces are slow when called many times over a large timing graph. Each trace builds a fresh node set and allocates for every node it visits. Traces should cost only the nodes they actually reach, and their results must not change.

At present the header exports two recursive per-node helpers, vesk_trace_fanout_flops_from_node and vesk_trace_fanin_flops_from_node. Both take a std::set<TDB_NODE*> as the visited set. Every top-level trace builds a new set, so each visited node costs a tree insertion and an allocation. I want to keep visit marks indexed by node id in a thread_local vector that lives across traces, and bump a stamp per trace. That way there is no per-node allocation and no clearing of the whole graph between traces. The vector has to grow with the netlist's node count, since nodes can be added after earlier traces. If the stamp wraps to zero, the marks must be reset. I prefer this to clearing a visited bitmap each time, because clearing costs the whole graph on every call.

The helpers' signatures expose std::set, so they can't stay public. I'll move them into an anonymous namespace and drop their declarations from the header. Any external callers need a look. A test should compare both traces from every node, run one after another, against a plain breadth-first reference that uses a fresh set each time. It should also cover a register loop and a node created after earlier traces.